When a utility is saved and loaded again in the current file revision, its water and air component names are still renamed to today's standard names, so any name the user gave is lost. Only records from older revisions should be renamed; current records should keep the user's names.

Today `DefaultUtility::Recall` sends every component name it reads through `CurrentComponentName`, whatever the record's revision. That mapping exists because files of older revisions named the water and air components differently. But it also runs on records written at the current revision. So a user who names a component of "Cooling Water" or "HP Steam" in their own way gets it changed on every load. I don't want to drop the mapping, because old files still need it. I also don't want to build revision logic into `CurrentComponentName` itself. The simplest fix is to decide at the call site: use the mapping when `revision < kRevision` and keep the stored `component` otherwise. I'll also reword the helper's comment to say it is about older revisions.

What happens for a revision above `kRevision` still needs a look; it is probably rejected earlier in `Recall`. In the existing `EachOlderRevisionReadsOnlyItsItems` test, the stored component for revisions 5 and 6 should still come back as "H2O". For revision 7, probably the current one, it should come back as the user's "Water". The fraction should stay 0.75 either way.